Right now a TCX file that has been cut short, with its end lost, loads nothing at all, even though it may hold many good trackpoints before the cut. Such a file should keep the points that precede the cut and mark the last track as truncated so the user can see it is incomplete. Comments, processing instructions and a document type declaration should be passed over wherever they appear, and their entities must never be expanded.

Today ReadTcxTracks returns nullopt and leaves `receiving` untouched when the TrainingCenterDatabase element is never closed. Its documented contract treats a truncated file the same as one that does not parse. That throws away a whole recorded activity over a lost tail, which is the usual damage after a crash or an interrupted copy. I want the reader to keep every complete Trackpoint read before the cut and set loadWarnings.truncated on the last track. Rejecting the file outright is the stricter option the current contract suggests, but it is worse for users. The KML reader is getting the same treatment, and the loadWarnings mechanism probably already exists, so I reuse it. The comment also needs to say that comments, processing instructions and a DOCTYPE are skipped wherever they stand, and that entities are never expanded.

The nullopt cases shrink to three: the file cannot be read, it does not parse, or it holds no track of two points or more. A cut that leaves fewer than two points should therefore still give nullopt. Tests should cover three things. First, a file cut mid-Trackpoint keeps only the earlier points and carries the flag. Second, a file cut early enough to leave fewer than two points yields nullopt with `receiving` untouched. Third, a DOCTYPE that declares an entity is skipped and the entity is not expanded.